Settings need to persist to a single JSON preferences file, and the behaviour around that file has to be dependable before more code relies on it. A value must read back immediately after it is set. Entries belonging to other programs, or values of types we do not handle, must survive untouched when we save. A damaged or non-object file must be kept aside for inspection, not silently overwritten. A crash in the middle of a save must never leave a half-written file. Pending changes must reach disk on close. Today none of this is specified or checked.

The test file for the store is currently just the gtest include and nothing else, so none of the store's promises are checked. I want a suite that fixes the contract of the preferences store: how it reads, what it writes, and what happens when the file on disk is not what we expect. Each test gets its own directory under the temp path, built from the pid and the test name, and the file sits in a nested subdirectory so that creating missing parents is exercised as well.

The first thing to pin is that reads are served from memory. After setString, getString must return the new value before anything is flushed, because writes are probably deferred and callers should never see stale data. Type checks belong here too: getInt on a text key and getString on an integer key both yield nullopt, and remove makes contains false. After flush, I compare the raw file text exactly. It should be one compact object with our keys under a "kestrel." prefix, quotes escaped, and non-ASCII text kept as-is. Reopening must give the same values back.

Ordering under load matters because deferred writes can reorder or drop updates. Four thousand alternating setInt and setString calls followed by a remove, with no explicit flush, must leave exactly the last counter value and no text key once the store goes out of scope. The same test checks that no ".tmp" sibling is left behind. That ties into the choice of writing a temporary file and renaming it over the target, rather than truncating and rewriting in place. In-place writing is simpler, but a kill mid-write leaves a truncated object.

The shared file may hold keys we do not own. These include other prefixes, unprefixed keys, and our own prefix with lists or floats. The store should hide them, so contains is false for them, and it should write them back unchanged. Since key order in that case is not our concern, I compare parsed JSON rather than text.

For unreadable input I loop over several cases: a truncated object, an array, a bare string and invalid bytes. Each must be treated as empty. The original bytes must end up in exactly one file whose name starts with "preferences.json.unreadable-", and the new file must contain only the freshly set key. Moving the file aside instead of deleting it keeps user data recoverable, and a unique suffix avoids clobbering an earlier copy.

Finally, the crash case uses a real fork and SIGKILL instead of a simulated failure, because only a real kill proves the rename-based save. I seed an 8 MiB value, then let a child rewrite it in a loop with a different letter each time and flush after each write. The parent kills the child after a delay that varies per round, over six rounds. The reopened value must exist, be exactly 8 MiB, and consist of one repeated character, so it is never a mix of two writes. The child never returns, so the kill is the only way it stops. The suite needs nlohmann json and POSIX headers available to the test target, and that build wiring still needs a look.